Choosing an exploded view does nothing today: its diagram isn't shown and its hotspots never reach the grid, so clicking the picture can't pick a part. The grid needs each line's cut position, not only the three texts, and the existing hotspot cutting rules must be kept.

Right now the only entry point is cutHotspotLines. It walks the lines with two running positions, the last "=" and the last "-". A line lacking either keeps the position from an earlier line. It then turns each line straight into name, x and y texts, and the positions are thrown away. The hotspot grid in the form is filled from the raw lines and probably needs the cut of each line to split or redo them itself. Re-deriving the cut from a single line would be wrong, because the carry-over makes a line's cut depend on the lines before it.

So I'm splitting the work in two. findHotspotCuts gathers one cut per line, with the carried-over "=" and "-" positions. cutHotspotLine cuts one line at a given cut. cutHotspotLines becomes the composition of the two and must give the same result as before. That includes position 0 when no "=" or "-" has been seen yet, and the y count, which is based on the line length less one. Tests should pin cutHotspotLines against the split pair on lines that lack "=", lack "-", or have several of each.